When the job list is resized after its columns have been laid out, the Path column keeps its width. Widening the window leaves empty space at the right, and narrowing it pushes columns beyond the list's edge. The Path column should grow and shrink with the list, but never below what its texts need.

Right now listColumnWidths starts from fixed widths and takes any excess from the Path column first, then from the name, Status and Time columns, each down to a per-column minimum. That minimum lives in a local kLeast table inside the function, next to a comment on which texts need that room. The function sizes columns for a given room once, and nothing follows later resizes of the view. The list view needs the Path minimum too, so that it can let that column absorb changes in width without shrinking it past its texts.

I'm moving the table into the header as kLeastColumnWidths, with the same values and the comment, so that both places read one source and cannot drift apart. listColumnWidths then uses it in its clamp with no change in behaviour. In JobListView I'm adding a resizeEvent override. It applies the change in width to the Path column, keeps that column at least at its minimum, and skips the first event, whose old size is invalid, as well as events where the width did not change. Shrinking past the minimum means the other columns can still run past the list's edge, which is acceptable. A test should check that the column widths come out unchanged, and that resizing moves only the Path column and stops at its floor.